The interpreter has no OpenGL support. Loading the special picture name &OGLBMP just raises an "OpenGL missing" error, and SAVEBMP copies only the mirror bitmap, so anything OpenGL draws is lost. Scripts need OpenGL-related system variables to be readable, and they need the OpenGL picture to be captured.

This file builds the system variable table. BuildTable walks a fixed list of binding groups, among them RegexSystemVariables, SubclassSystemVariables and others. For each binding it stores the reader and the IsType1 flag, indexed by the binding's token. No OpenGL group is in that list yet, so any OpenGL system variable token has no reader. The new OpenGL module exposes its bindings through OpenGlSystemVariables in opengl/opengl_functions.h. I include that header and append the group at the end of the list. Nothing else in the loop changes.

I still need to check that the OpenGL tokens don't overlap tokens already bound by another group. If they did, whichever group comes later in the list would probably overwrite the earlier entry without any warning. Alongside this, SAVEBMP and the &OGLBMP loader switch over to the OpenGL frame helpers. A test should read each OpenGL system variable and confirm it resolves to a reader rather than raising an unknown-variable error. It should also check that an existing variable with a nearby token still reads as before.